When the liveness check decides quorbeld is not running, it only gives back an English sentence built on the spot: the lock is free, held by some other program, or its state is unknown. Faces in other languages, such as the Chinese one, cannot word that verdict themselves. The check should report why quorbeld is not live in a form each face can translate, while logs and command-line tools keep an English wording.

Today serviceLiveness probes the data directory's lock and returns a Kind with a string. For Unknown it passes on probe.reason. For Free it writes "no program holds the lock of …". For a holder other than state.pid it writes "the lock of … is held by …", putting "another program" in place of an empty holder. None of this can be translated afterwards. The other platform's serviceLiveness gets the same treatment, so both should follow one pattern. I'll keep the Kind, attach a Reason, and derive the English string from Reason::english. A small lambda builds the not-live result so that the English text and the Reason cannot drift apart.

The Unknown branch now relies on LockProbe carrying a Reason named why, in place of a string. That still needs checking wherever LockProbe is built. Free maps to LockFree with the directory as path. A foreign holder maps to LockHeldByOther, with the holder line in text. An empty holder stays empty, and each face words it, so the "another program" fallback now has to live in the English wording. The Live result stays as it is. Tests should check each Kind, its ReasonKind, path and text, and the English for an empty holder.